When a result workbook cannot be opened or saved, the message the user sees is often the workbook layer's English reason, for example "the file is not an .xlsx workbook". Which save failure gets a German explanation is decided by matching that English text, so the wording depends on phrasing and locale. Every refusal whose kind or system error is known should be explained in the program's own words: not a workbook, damaged, a table ending in a totals row, disk full, read-only disk, no permission, or a copy cut short that left the whole new workbook beside the file. The English text should appear only when nothing better is known.

Today `TExcelOLE::RefusalMessage` starts from `refusal.SystemError`. When that is 0, it scans the layer's English error string for the C library's `strerror` text of a fixed set of numbers (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, EIO) and takes the first one it finds. If that finds nothing, it falls back to `WorkbookLock::WriteProblem(name)`. On the open side, `OpenWorkbook` chooses between the size refusal, the "cannot read" text and the raw `error`. So opening an .xls or an .ods that has been renamed to .xlsx shows the English "the file is not an .xlsx workbook".

The root problem is that the message is chosen from prose. Text matching is fragile: the `strerror` wording can change, and an English reason can mention "No space left on device" when the real cause is a permission error. Workbook faults such as damaged markup or a totals row in the way have no number at all, so they always reach the user in English. The layer already knows what kind of fault it hit. The better route is for it to report that kind, together with the error number it recorded, and for the message to be picked from those two values alone.

I plan to give the save refusal a fault kind (none, not a workbook, damaged, totals row), the name of the table involved, and the path where a new file was kept after an interrupted copy. A small helper will turn a kind into the program's text, and both opening and saving will use it. For opening, the order becomes: size limit first, then an unreadable file, then the kind, and the English error only when none of these applies. For saving, the wait-cancelled and `Changed` branches stay at the top. After them, a known kind wins. Otherwise the reason comes from the system error number, falling back to `WriteProblem` when the number is 0, and I move the switch over error numbers into its own `SystemReason`. The text-scanning loop goes away, and with it the `<cstring>` include.

The kept-beside case needs its own handling. When the folder refuses the rename and the new file is copied into the target, the copy can stop partway and leave the target incomplete while the whole new workbook sits next to it under a temporary name. The message then has to give the disk reason and also say where the complete file is. Reserving room before the target is touched, and splitting the save into a prepare step and a commit step so that a full disk fails early, belong to the same work. That means the zip writer also has to record the error number (`failureCode`) and not only a text. When neither a kind nor a number is known, the layer's own English reason is still shown; "the workbook cannot be packed" is an example.

The new German texts need language entries for "not a workbook", "damaged", "totals row" and "kept beside". The open-failure test has to expect the new wording for the .xls and .ods files. A workbook whose `xl/workbook.xml` is cut in half should produce the "damaged" text. The detail-export test that checks a single box has to expect the German "ist keine .xlsx-Arbeitsmappe" instead of the English line.

A table-driven test of `RefusalMessage` should pin the mapping down. ENOSPC and EDQUOT give the same full-disk text, EROFS gives the read-only text, and EIO names its error number. EACCES must give the permission text even when the error string says "No space left on device", which proves the text is no longer read. A totals row names its table, a damaged sheet ignores its English reason, a copy cut short appends the kept-beside sentence with the temporary path, and the case with no kind and no number passes the English reason through unchanged.